In the HTML editor, inserting markup over a selection (the date and time, a horizontal line, the highlight) does not behave like a normal edit. The caret does not end up after the inserted content, and Undo cannot take the insert back. Also, the link and image prompts take the focus, so the selected word is lost before the link or image is applied. All of these should act on what the user selected and undo like typing.

Right now Q.pasteHTML parses the markup with Q.parse, deletes the range contents and inserts the fragment by hand. That mutates the DOM directly, outside the engine's undo stack, so Undo does not reverse it, and the live selection does not follow the new nodes. When the range sits inside editable content, I'll select it with Q.select and let document.execCommand('insertHTML') do the insert. That puts the edit in the undo history like typing and moves the caret past the inserted markup. Then I set the range's start to the selection's end and collapse it, so the caller's range sits after the insert. If the ancestor is a text node I use its parent element. If the document isn't editable or the command returns false, the manual path stays.

For prompts I'll add Q.keepSelection, which clones the current range, and Q.restoreSelection, which puts it back. Both return true so the C++ side can chain `Q.restoreSelection()&&execCommand(...)` in one script, before the view's refocus moves the selection. On cancel it restores only. Tests should pin down the caret after the insert, undo back to the original, and the script order around the prompt.